Trim tests across the suite that pin incidental detail rather than behaviour users rely on. In the helix placing tests, one test fixes the exact ids a new helix and its stubs receive. That makes id allocation changes noisy without protecting anything meaningful.

The test I'm dropping seeds layout.nextId to 10 and then calls placeHelix. It expects the helix to get id 10 and bottomR1, bottomR2, topR1 and topR2 to be exactly 11 through 14. It also expects four pieces, each tagged with helix 10 and with both joints free. Most of that is an allocation-order contract: any reordering in how placeHelix hands out ids would fail it, even though callers only ever look ids up. This fits the wider pruning of narrow or duplicate tests that goes with it.

A lighter option would be to keep the test and loosen the id assertions. But the remaining HelixPlacing test already places a helix through emptyLayout and checks the stubs' heading and the variant fallback. So I'd rather delete the whole test than keep a weakened copy. Before I do, I still need to confirm somewhere that stubs stay linked to their helix and start with free joints. If nothing covers that, a small non-id-specific check belongs in the surviving test.